Molecules still carry a basis object and atoms that hold their own contracted functions. Basis functions should be built for the whole molecule from its basis name alone. The molecule checks and their tests should take the function count from that molecular basis, not from per-atom orbital counts.

In this test file, the molecule helper sets both `basis_name` and `mol.basis.setType("sto-3g")`. `refusal` calls `check_molecule(mol, "m.in")`, which counts functions itself through the `function_count` defined beside it, summing `atom.nrorbs()`. The per-atom basis is going away: the molecule keeps only `basis_name`, and the functions come from `molecular_basis`. So `function_count` no longer belongs among the molecule checks. `check_molecule` should take the count as an argument. `prepare_run` then computes it once and hands the same value to `check_memory`, `check_molecule` and `spin_state`.

Here I drop the `setType` line, include `basis/basis_set.h`, and pass `function_count(mol)` into `check_molecule`. That header probably now declares `function_count`, and that still needs a look. The refusal cases keep the same meaning. The electrons-versus-twice-the-functions bound must read exactly as before, with the count supplied by the caller. The expected messages should stay unchanged.